Opening an ini file for exclusive writing refuses a path by its byte length, not by the 259-letter rule the file layer documents. A path with non-ASCII letters can be refused here although other parts of the program accept it. The limit should match everywhere.

OpenExclusive rejects a path when strlen(path) reaches FILE_PATH_SIZE, so it counts bytes. The file-layer header states the limit as 259 letters and says that a longer path is refused with the system's "too long" text, so that both builds answer alike. A name made of multi-byte letters can stay within 259 letters and still exceed the byte bound. This function would then set PLAT_ERR_FILENAME_TOO_LONG for a name that the data-file and script code accept. FILE_PATH_SIZE is also going away in favour of PATH_SIZE.

I will call the shared PathTooLong check from platform/platform.h, not redo the count here with PathLetters and PATH_LETTERS. That keeps one definition of the rule. The early return and the error code stay as they are. A test should open a path of exactly 259 non-ASCII letters and expect it to open. It should then try 260 letters and expect a null handle with PLAT_ERR_FILENAME_TOO_LONG. A 259-character ASCII path should still open as before.